When the player is started with `--home` pointing at a folder and no `XDG_RUNTIME_DIR` is set, it makes a runtime folder of its own under the temporary directory. If that run is ended by a termination signal, the folder stays behind, and stale folders pile up in `TMPDIR`. However a named-home run ends, its runtime folder should be gone afterwards. The caller's session bus should still be used as before.

In `PlayerEnvironment::isolate()`, a run that is not sandboxed (which is probably the named-home case) and has a session bus returns -1. As I read it, that means no child is forked and no process stays behind to clean up. If a runtime folder was made for that run and a SIGTERM arrives, nothing removes it. Only the forked path keeps a parent that waits for the child and cleans up afterwards.

I keep the early return only when `m_runtimeFolder` is empty. When this process has made a runtime folder, it always goes through `runInChild`, and the parent removes the folder once the child ends. That path must not take away the caller's bus, so `privateBus` becomes false whenever there is a session bus and either `m_keepsSessionBus` is set or the run is not sandboxed. A throw-away home still gets a private bus unless it asks to keep the caller's.

Routing more runs through the child exposes a gap in signal handling. Today the handlers are installed only after `fork()`, so a signal arriving while the child is being started kills the parent outright, and the cleanup never runs. I install `forwardTermination` before forking. If no child exists yet, it records the signal in `pendingSignal`, and the parent sends it to the child's group right after `setpgid`. A hang-up is still forwarded as SIGTERM.

The test removes `XDG_RUNTIME_DIR`, points `TMPDIR` at a temporary folder, and starts the player with `--home`. It waits for a `vellora-player-runtime.*` folder to appear and for the player to have a descendant, which proves a parent stays. It then sends SIGTERM and checks that no such folder is left.